The tests compare BuildUVShape against the literal step-by-step build only on small random atlases. The equivalence needs checking on a much larger atlas too, where size-dependent behaviour could diverge unnoticed. The check should also confirm that the input shape's texcoords and corner texcoords are left unmodified.

Today the oracle test builds random atlases via randomAtlas and compares BuildUVShape against literalBuildUVShape with expectSameShape. A nearby test calls randomAtlas with a size of 200, and the earlier loop probably uses similarly small sizes. If the real implementation behaves differently at scale, small atlases may never show it. Reasoning about whether that happens is harder than testing it, so I want one large case. I'll use seed 99 and 6000 polygons.

I copy the random shape with copyOf before anything runs. The literal build then works on that copy, and BuildUVShape works on the original. This keeps the two runs from interfering. Afterwards, I compare texcoords() and cornerTexCoord() between the original and the copy. That pins down that BuildUVShape leaves its input's UV data exactly as the literal path leaves its own, probably untouched. A single fixed seed keeps the test deterministic, and a size of 6000 should still run quickly. No production code needs to change.